The eighth entry in the main window's structure-type list, "Virus Geometry", is permanently greyed out, so users cannot reach virus cages from that list. Picking it should open the virus geometry window. A cage build should also be able to switch the main window into and out of virus mode so that the type, title, coordinates and status panels stay consistent.

Today formLoad fills cmbTYP from kTypeItems and then disables item 7 through a cast of cmbTYP's model to QStandardItemModel, with a comment saying the command that fills it will enable it. Nothing enables it, so the entry stays dead. I'm dropping that disabling line and the QStandardItemModel include. In cmbTYP_Click, index 7 will call the tool commands' showVirusWindow. That method creates the window on first use as a tool window of the main window, keeps it, and raises it, the same path Tools › Virus Geometries uses. The call has to come before the existing early return for index >= 5. Otherwise it never runs. The structureKind assignments above it stay as they are.

The services interface gains setVirusMode(mode, title). Form1 implements it by forwarding to m_toolCommands, which keeps the virus logic next to the window that owns it. The fake main window records the call. The scene code also changes: cageBondStart 0 now marks a real outline and -1 means none. Tests should cover starts 5, 0 and -1, and should check that choosing index 7 shows the virus window.